The benchmark source, along with the test helpers and the copy code, is formatted by hand and drifts from the layout the rest of the project uses. Loop and `if` bodies sit on the same line as their condition. Lambdas passed to the timing helper end in `}, 500);`. Some calls run past the column limit or are wrapped inconsistently. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The files should be brought into the standard layout with no change in behaviour, so later edits show only what they actually change.

Today `PerCallUs` builds its per-round ratio in a `for` loop whose body shares a line with the header. The timed sections in `main` pass a multi-line lambda and then the call count on the lambda's closing line, as in `}, 500);` for the attribute read, `}, 200);` for the lock, `}, 100);` for copy-and-rename, and `}, 40);` for the two flushes. The same hand style shows up elsewhere. `QuoteArgument` packs `{ ++backslashes; continue; }` into one line and uses an `if`/`else` written on one line each. The probe test helpers, `JoinPath`, `WaitForFile` and `RemoveTree` all have one-line conditional bodies. In the copy code, `CreateFileA` and `GetNamedSecurityInfoA` calls are wrapped differently from how the formatter would wrap them.

None of this is a bug. It is only a gap between how the files were typed and what the project's formatter emits. That gap makes every formatter run, or any editor set to format on save, rewrite untouched code. The real cure is to let the formatter's output become the committed text once. Hand-tuning the worst lines would leave the files still failing a format check. Adding format-off guards around these blocks would spread exceptions through code that has no reason to be special. I want short bodies on their own lines after `for`, `while` and `if`. A lambda followed by a further argument should break so the lambda body is indented one level inside the call and the trailing count sits alone on the next line. Long argument lists should re-wrap at the column limit.

The main risk in a pure reformat is a change in meaning hiding inside it, so I check each touched spot for unchanged tokens. The call counts stay 500, 200, 40, 100 and 40, matched to the same lambdas. The lock still opens with `FILE_WRITE_DATA | READ_CONTROL | SYNCHRONIZE` and tries `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` before `UnlockFileEx`. The folder flush still passes `FILE_FLAG_BACKUP_SEMANTICS`, only now wrapped onto the continuation line. In `QuoteArgument`, splitting the braces and the `if`/`else` must keep `backslashes = 0` and `quoted += c` outside both branches, which the indentation has to make obvious.

Brace-less multi-line bodies deserve a look. After the split, an `if` whose body moves to the next line still has exactly one statement, so dangling-else or swallowed-statement mistakes cannot creep in. `MakeDirectories` has a `for` whose body is an `if` whose body is now on a third line, and that still nests exactly as before. `RemoveTree` keeps its `else` block with two statements, now expanded. The `KeepSecurity` condition begins with `acl &&` and gets re-broken across lines. I have to confirm the parentheses and the `== ERROR_SUCCESS &&` chain still group the same way.

Other files change in the same pass: the process-launch helpers, the config-path probe test and the copy code. I would run the formatter over the whole tree rather than file by file, so nothing is left half done. Files not touched here probably already match, but that still needs a look.

As for testing, there is no new behaviour to pin down. The project must build cleanly. The formatter in check mode should report nothing for these files. The existing tests, including the config-path probe test that parses `= ` lines and compares `\x5c` escapes, should pass unchanged. The benchmark should still run end to end and print its per-call table in the same shape.